The record file code works on a bare seven-slot integer array, "kiroku". Every caller has to know which slot holds which chapter's streak or quiz count, and that the file writes them in a shuffled order. This is easy to get wrong and hard to read, and the seventh slot (the working count) is never saved at all. I want the load, read, save, encode and decode functions to take the learner's record as a proper type with a streak and a count for each chapter. The file format on disk must stay exactly the same.

Right now encode, decode, read, load and save all take a std::array<int, 7>. The header says file position i holds slot kFileOrder[i], and kFileOrder is {0, 3, 1, 4, 2, 5}. encode walks that order to produce a line like "2,5,0,0,999,7\r\n". decode fills kiroku[position] in the same order and stops at the first missing or bad field. holdsWholeRecord decodes into a throwaway array and checks for six fields. kFileOrder also leaves out slot 6, the working count. So the array carries a seventh slot that the file never touches, and the meaning of each index lives only in that permutation and the comments.

The real problem is that the on-disk layout is simple: chapter by chapter, a streak and then a count. The in-memory layout hides this behind index arithmetic. I want the functions to speak in terms of a LearnerRecord that has streak and count per chapter, with streakOf(chapter) and countOf(chapter) accessors. The field count then becomes kFields = 2 * quiz::kChapters in place of a literal six or a permutation table.

For decode, I keep the loop over file positions, because it stops early and has to report how many fields it read. A small helper, field(record, i), maps position i to chapter i / 2 + 1: the streak for even i and the count for odd i. It returns an int& so the loop can assign the value straight in. That helper name clashes with the local Field variable in the loop, so I rename the local to f. For encode I don't need the helper, because iterating the streak and count arrays in step and writing "streak,count" per chapter is clearer. I could have kept a position table like kFileOrder for the new type, but the interleaving rule is regular enough that a table only hides it. holdsWholeRecord switches to a LearnerRecord probe and compares against kFields.

The edge cases are the ones decode already has, and they must behave exactly as before. When reading stops at a damaged or missing field, the numbers read before it keep their values. Later fields keep whatever the caller's record held. An empty field still reads as 0. The byte order handling is untouched. The written line must stay byte-identical, including the CR LF, so existing learners' files keep loading. The working count simply isn't part of what encode writes or decode fills. Whether LearnerRecord holds it at all needs a look at that type.

Callers have to move too. The header declarations and comments drop the kiroku wording and the permutation. In save, I name the parameter learner. The tests switch from arrays to LearnerRecord and compare records with EXPECT_EQ, so the type needs an equality operator. The slots6 helper the tests use probably has to build a LearnerRecord now. The windows that load and save records need updating wherever they index into the array, and I still need to check them.

The tests should pin down the mapping. Decoding "2,5,0,0,999,7" should give chapter 1 a streak of 2 and a count of 5, chapter 2 zeros, and chapter 3 a streak of 999 and a count of 7. Encoding that record should give back the identical line. The existing damaged-file cases should still report the same read counts and damaged flags, with the partial records they expect. Load results should be unchanged for the folder, empty and short files.